The hostile-client test that checks an unfinished request header gets dropped has to wait out the server's full built-in header timeout, plus slack, on every run. That makes the suite slow. The test should show the same drop in about a second. The server's default header timeout must not change, and production behaviour must stay the same.

Right now AnUnfinishedHeaderIsDroppedSoon opens a socket, sends part of a header and polls until the server closes the connection. It allows kHeaderTimeoutSeconds + 20 for the close and asserts it happens within kHeaderTimeoutSeconds + 5. The server always passes the compile-time constant kHeaderTimeoutSeconds to MHD_OPTION_CONNECTION_TIMEOUT, and the completed callback passes it to setTimeout when a kept connection waits for its next request. A test has no way to shorten it. I'll give HttpServer a headerTimeout_ member that defaults to kHeaderTimeoutSeconds, plus a setter, and have start() and the completed callback read it through headerTimeoutSeconds(). That way both places stay in step. The value is read at start(), so the test stops the fixture's server, sets one second and starts it again.

Zero or a negative value would mean no timeout in MHD and the connection would never be dropped, so I clamp to at least one second. The completed callback has to use its cls pointer to reach the instance. The test should then pin down that the close comes within kTimeout + 5 seconds, with kTimeout + 20 as the polling limit.